The history benchmark and the history tests each keep a private copy of the English (and Chinese) texts for status, relay and record-type columns. These copies can drift from the real language tables the window uses; one already carries the typo "Low Singal". The benchmark and tests should take the same texts the application uses for a given language, so that they exercise what users actually see.

Right now the benchmark builds a static QHash inside an EnglishTexts helper. The helper maps keys such as TxtArmed and TxtRecType0..6 to English strings, and it hands them to soft.SetTexts through THistoryTexts::FromLookup. The test file does the same with EnglishTable and ChineseTable. Its helper maps a missing key to "?key". The window builds its texts from ConstLang::Text, so the copies are a second source of truth. I add a static THistoryTexts::ForLanguage(int) beside FromLookup. It wraps ConstLang::Text(key, language), and every caller, the window included, can use it. I keep FromLookup rather than deleting it, because it is still the general hook.

In the benchmark I drop EnglishTexts and the QHash include. I then call soft.SetTexts(THistoryTexts::ForLanguage(1)) to keep English as before. The tests switch SetUpGrid to ForLanguage(language). Their "?key" marker goes away, so a missing key now shows whatever ConstLang::Text gives back. The recordCell data probably needs a language column so cells can be checked per language. Those tests should pin down that the status, relay and type cells match the ConstLang entries for both language 0 and language 1.